Intake handles headers badly in three ways. Unfolding drops the leading blank of a continuation line, so words and encoded-words run together. Message-ID keeps stray blanks and CRs and defaults to a placeholder string. Receivers ignore recipient_delimiter, so "jane+news" and "jane" count as separate receivers and escape the blacklist.

Today the parser appends a continuation line without its first byte. "Hello\n World" therefore becomes "HelloWorld", against RFC 5322, where only the line break goes. I will append the whole continuation line and first strip a trailing CR from the pending text, so that CR LF folds join cleanly. A CR in the middle of a line stays where it is. The message_id member is a std::string that defaults to "No ID found". I am changing it to OptionalText, trimmed of space, tab and CR, with a blank value counting as none. The later Message-ID header still wins, even when it is blank. The "No ID found" text then belongs only in the debug log, which the header comment must now say.

For receivers, add_receiver is the single path for both forced and header addresses. Cutting the extension there, before the duplicate check and the blacklist lookup, covers both. The sender goes through take_sender, so it stays untouched. The tests should cover several things: merging "Jane+News@x" with "jane@x", a multi-character delimiter on forced receivers, the blacklist matching the cut form, no cut when no delimiter is configured, folds joined with their blank kept, and Message-ID trimming.